The start screen gives users no way to go back over questions they got wrong. They should be able to review missed questions from there, and choosing one should set up a quiz on that question's topic so they can practise it right away.

The main window header declares the start screen's buttons (full test start, quit, about) and their click handlers, plus the topic library it draws on. Today there is no entry point for reviewing missed questions. I'm adding a review button and a reviewClicked handler. I'm also adding a chooseTopic method that takes a Question and sets the kind and number selectors to that question's topic. It clears Random Select, so the next Start runs exactly that topic and not a random pick. That is why the header now pulls in the exam question type.

I'm giving chooseTopic its own method instead of putting it inside reviewClicked. The review dialog can then call back into the window, and the selection logic can be tested on its own. The implementation, the button's construction and layout, and the review dialog itself still need to be written elsewhere. A test should check that after chooseTopic the kind and number match the question's topic and Random Select is unchecked. It should also cover a question whose topic is missing from the library.